The gas-physics tests build RunSpec values by brace initialization and give only three of its members: the real parameters, the integer flags and the input rows. The last member is left implicit. Under strict warnings, with missing field initializers flagged, this probably produces warnings, and a warnings-as-errors build fails. I want these tests to compile cleanly under those settings. Their behaviour must stay exactly as it is: same inputs, same expectations, same tolerances. A clean strict build matters so that new, real warnings stand out instead of being lost among known ones.

Five tests build a RunSpec inline and pass it to run() or keep it for a loop. They are the adiabatic boiling test, the saturation pressure test, the two mixing tests and the boil-away test. Each gives the parameter map, the flag map and the rows from pure_water() or a local rows value, and nothing more. RunSpec evidently has a fourth member after the rows, since a fourth initializer is accepted. Aggregate initialization already value-initializes it today, so the runs get an empty value for it. The problem is the warning, not a wrong value.

Adding an explicit empty brace as the fourth initializer at each of these sites is the smallest fix. It states in code what the compiler already does, so no run changes. I could give RunSpec a constructor or switch to designated initializers instead. A constructor would change the type for every other user of it. Designated initializers would mean rewriting every site into another style and would need a language level I have not checked. Turning the warning off for this file would hide real omissions elsewhere. An explicit empty value keeps each site's form and reads plainly as "nothing here".

Some sites need care with the nesting. In the mixing tests and the boiling-fluid test, the spec is the first argument to run() and is followed by the observer pointer. The new brace has to go inside the spec's closing brace, not after it, where it would become an extra argument to run(). The saturation pressure and boil-away calls are written on one line, so the empty braces go just before the spec's final closing brace. In the adiabatic boiling test, the spec is named r and built inside the IFRAC loop, so only its initializer list changes.

Other files construct RunSpec too, probably in other test files and perhaps in helpers. They still need a look for the same omission before the strict build is fully clean. The same tidying pass covers an unbraced single-statement if in the step-controller test and a misplaced comment about keep_step_totals. It also covers the saturation-pressure Newton pass, which now reports a singular system as not-a-number instead of dividing through.

No new test is needed here. The existing expectations should pass unchanged: the IAPWS comparisons, the saturation pressures read from the listing, the mixed temperatures within 0.5 and the boil-away message. That confirms the explicit empty value equals the implicit one. The real check is that this file builds with missing-field-initializer warnings enabled and treated as errors.